The layout values that describe the left column's width and centre, and the rows of the settings controls (time, items, syllables, export), are loose globals spread across the drawing code. They are recomputed whenever the window or board size changes, yet nothing groups them. That makes it hard to see what depends on the layout, and easy to miss one when the geometry logic changes. I want these values gathered into one shared layout description that every drawing routine reads from. The milestone animations, results screen, backdrop and left column must all keep drawing exactly where they do now.

Right now the milestone animations read bare globals. `drawFallingPieces` offsets confetti by `leftColumnWidth`. `flyIn` centres the score text in the space right of the column and places `buttonRowAnimImage` from it. `clothFinale` ends its sweep at `leftColumnWidth - 138` and decides whether the cloth is over the glass from `leftColumnWidth + 26`. `broomFinale` starts at `leftColumnCenter`. The results, backdrop, left-column rendering and value-box code lean on the same names, plus the row positions `timeRowY`, `itemsRowY`, `syllablesRowY` and `exportRowY`.

The trouble is that these are separate free variables. Any code that resizes the layout has to know and update each one, and readers can't tell which numbers belong to the same computed layout. I'm collecting them into a single `geometry` object and having every reader go through `geometry.` fields. The other option the code suggests is a set of accessor functions like `area(...)`, which already exists for click regions. But these are plain integers read in tight per-frame loops, and a struct keeps the call sites almost unchanged and easy to read. I'm leaving `preferences.windowWidth` and `windowHeight` where they are, because they are user preferences, not derived layout.

This file needs no logic change. Every expression keeps its arithmetic, so `end = geometry.leftColumnWidth - 138`, the `overGlass` bounds, the centring formula in `flyIn` and the broom's start all produce the same values. The wider job is making sure every use moves over in the same step: the results screen, lights-out drawing, backdrop, `typistX`, `renderLeftColumn`, `drawValueBox`, `drawBottomButtons` and `drawTimeValue`. Then the old globals can go and a stray reader fails to compile. The code that fills these values on a resize or board change probably needs to write into the struct, and I still need to check that it runs before the first frame, so nothing reads zeroes.

A test should pin that nothing moved. At a fixed window size, the cloth end point, the `overGlass` window, the broom start, the fly-in text X and the left-column text positions should come out identical before and after. After a resize, the struct should hold the same values the old globals would have held.